The PlotServer shape test hands the server a ui::PictureBox reference made by reinterpret_cast over a one-byte char buffer. That is undefined behaviour and only works while the server never touches the picture. The test should pass a real picture box so it stays valid.

Today the test ShapesAnswerOnlyTheirOwnKindAndNeverThrow gets its ui::PictureBox by reinterpreting a one-byte aligned char array as that type. A comment defends this on the grounds that the server never touches the picture. Even so, binding a reference to storage that holds no PictureBox is undefined behaviour. If any Plot overload ever reads the control, for example its size or the form it belongs to, the test would crash or silently misbehave rather than check anything. Sanitizers could also flag it.

I'll build a real one the way the UI layer expects. I make a ui::Form ("frmPlot") with std::make_shared, since forms are probably meant to be shared-owned, and add a PictureBox ("picPlot") through form->Add, which returns a reference I can pass straight to Plot. That needs includes for <memory>, ui/form.h and ui/controls/picture_box.h. The form has to outlive every Plot call, and holding the shared_ptr in the test scope does that. The expectations themselves stay the same: every shape still returns false for a kind that isn't its own and never throws.